A site map URL that holds a line break, tab or space, whether typed by hand or written by an older build, loads from the project file exactly as written. It then breaks text sitemaps and lists that expect one URL per line or token. Such URLs should load percent-encoded as a single token. Separately, a project that stores an FTP password in the file should keep it out of core dumps once it is read.

Today ReadItem takes the URL attribute and passes it straight to SetURL. Any byte up to and including 0x20, or DEL, therefore survives into the site map. One item can become several lines in a text sitemap or split apart in a token list. The collector side is getting the same normalisation before duplicate checks, so the loader has to match it. Otherwise a loaded project and a freshly collected one would hold different forms of the same URL. I use the shared HasUrlControls check and EncodeUrlControls, and only re-encode when needed, so clean URLs are copied once as before. Other bytes stay as written, and existing escapes are left alone. Saving is left unchanged, so a round trip now returns the encoded form.

In ReadSettings, after the optional values are set, I call KeepSecretsOutOfCoreDumps when FTPPassword is non-empty. That covers the password as soon as it is set on the project. The round-trip test must expect the encoded URL for each item, and the settings order list needs the new limit fields.